Today, an entry that cannot be read at sign-in is reported through a separate flag on the main-app procedures object that callers must remember to check next to the plain false. Sign-in should report in one answer whether the user got in, did not, or the data could not be read. That way no caller can miss the unreadable case or read a stale flag.

Right now CheckLockvexSignedIn returns a bool. It also resets and sets the member DataUnreadable as a side channel. RunLockvex has to check both: it computes SignedIn from the bool and then tests DataUnreadable to decide whether to end the start as when the data file did not open. The tests follow the same two-step pattern. A false alone is ambiguous, and the flag only has meaning right after a call. I'll replace both with a three-valued enum next to TSignInPrompt, covering SignedIn, NotSignedIn and DataUnreadable. I'll drop the member and mark the function [[nodiscard]] so no caller can ignore the result. I prefer this to keeping the flag and just documenting it better, because then the outcome lives in exactly one place.

In RunLockvex, when the file didn't open, I treat the outcome as NotSignedIn so that the existing !opened branch still reports. Every fall-through path must map to NotSignedIn, and so must a missing prompt. The tests need to change along with this. The start test should assert that the outcome equals DataUnreadable. The sign-in tests should compare against SignedIn, including the re-read after the failure, which shows nothing stale is kept.